F10 works for the menu bar only while the bar itself has the keyboard. Once a menu, or a submenu inside it, is open, F10 closes just the innermost menu and leaves the rest open. It should behave as it does on the bar: close every open menu and end menu navigation, returning the keyboard to where it was. Keyboard-only users should not have to press it once per menu level.

The filter stops a key press aimed at one of our widgets while the bar is visible and enabled. It imitates Alt by sending a synthetic Alt press and release to the receiver, and does nothing on auto-repeat. On the bar that is enough, because Alt ends its navigation. In a QMenu, though, Alt only closes the menu it lands in. So F10 inside a submenu drops back one level, and the user has to keep pressing it.

I am moving the press and release pair into a small static helper, alt. When the receiver is a QMenu, I call it in a loop. After each Alt I ask QApplication::activePopupWidget() for the next open popup and keep going while that popup is still one of our menus. When the last menu closes, the bar probably ends its navigation as it does for a plain Alt; this needs checking. If the active popup does not change, the Alt did nothing, so I stop there instead of spinning forever. Requiring ours() on every step keeps me from closing popups that belong to someone else. Any receiver that is not a menu still gets a single Alt, and auto-repeat is still swallowed, now by returning true early. A test should open a menu and a submenu, press F10, and check that no popup is left and the keyboard is back on the window's widget.